When the single-line list box changes its columns, whether by setting the count or by inserting or removing a column of cells, the table's other listeners, such as the document or a second view, are not told. They can fall out of step with the grid. Each real column change should be heard exactly once, as a column change. A change that does nothing, like setting the same count or an insert that is stopped, should be heard not at all.

Today ListBox::setColumnCount, insertColumnCells and removeColumnCells act on m_cells directly, through setColumns, insertColumn and removeColumn. Then they call columnsReshaped themselves. Nothing goes through the table model, so no listener hears a columns change. I want these roads to pass through m_table instead. That means setColumnCount on the table, and new TableModel::insertColumnCells and removeColumnCells that tell Change::Columns once. The list box is itself a listener, so the reshape it hears may already bring m_columns to the new count. In insertColumnCells and removeColumnCells I only call columnsReshaped when m_columns is not yet n, so the box's own work is not done twice. In a batch the table tells its listeners at the close, so the count still has to follow right away. setColumnCount should skip the table call when n equals the current count, so the same count says nothing. When goOn refuses, the insert is stopped: it returns false and tells nothing. The insert also runs with updates off, so if it throws I must turn updates back on before passing the exception on.

The list box test should add cases. Growing to 5 and dropping to 2 are each heard once as "columns". Setting 3 is heard as nothing, on the assumption that the fixture has three columns. Inserting and removing a column of cells are each heard once, and a stopped insert is heard as nothing. After every case, ColumnCount() must equal the table's columns(), so the box never shows a count its table doesn't have.